Printing a table report from the table editor works only when the table's page has registered a global row function. As the editor pages move toward giving their rows directly, in UTF-8, the print path has two problems. It still treats every cell as Windows-1252 and converts it. It also asks only the global registry for rows. Printing should take the rows from the page currently shown in the editor, falling back to a registered row function only for tables with no page, such as the PLC program. The cell text should come out unchanged, with no double conversion of accented characters.

Today, StampaReport::Stampa builds its source with SorgenteTabella(tabella). That function looks up RigaReportRegistrata itself and returns an empty source (no Conta) when nothing is registered. DisegnaReport then passes every cell through DaRecord, which runs Cp1252ToUtf8. The header comments still say the row parameters hold Windows-1252 text. Once pages hand over UTF-8 values, this conversion would mangle any character outside ASCII. And because the row function is chosen deep inside SorgenteTabella, the caller has no way to supply it.

I am moving the choice of row function out to the caller. SorgenteTabella will take a RigaReportFn argument and keep its empty-source behaviour when that argument is null. StampaReport will get a hook, RigaDellaTabella, which defaults to RigaReportRegistrata, so a StampaReport built on its own behaves as before. StrumentiEditor overrides the hook. It asks the page's RigaReportPagina first and falls back to the registered function when the page gives nothing. That fallback is what keeps the PLC program, edited in its own window, printable.

I prefer this to having each page register itself globally. Global registration ties the rows to process-lifetime state. It also makes the page that happens to be shown irrelevant to what gets printed. Since text now arrives as UTF-8, DaRecord and the cp1252 include go away, cells are wrapped with QString::fromStdString, and the header comments need updating. Stampa must tolerate a null RigaDellaTabella and pass an empty RigaReportFn in that case. Tests should check three things: accented UTF-8 text comes out unchanged in the PDF; a page's row function wins over a registered one; and a table with neither gives the "righe della tabella non disponibili" error. Report tests also need to clear registered functions in TearDown so they do not leak into other tests.